When qvimport is given a Windows bitmap it cannot read, it fails with one fixed sentence listing the formats it accepts, so the user cannot tell what is actually wrong with the file. The refusal should state the specific reason, and qvimport should still exit with code 2.

Today `Importation::importer_bmp` only gets a yes or no from `render::lire_bmp`. On failure it returns a canned message saying that only uncompressed bitmaps of 1, 4, 8, 24 or 32 bits are accepted. That message is now wrong, because RLE bitmaps are going to be read. It also hides the real cause, such as a cut-short header, an odd bit depth or an oversized picture. The reader is being reworked to report a reason, and the import will prefix it with "the bitmap cannot be read: ". It will also pass `taille_maxi` so that only the corner the import keeps gets decoded.

In this test I want to pin the command-line side. A bitmap that qvimport cannot read must make it exit with 2 and print that prefix. I build a small file: "BM", a 40-byte information header, one plane, 12 bits per pixel, and zeroes for width and height. The reader should refuse it whichever check it reaches first. I assert only on the prefix, not the full reason. The exact wording belongs in the reader's own tests, and this test should not break if the order of those checks changes.